A full-text search through the text cache is slower than it needs to be. While the user waits, the walk does more than read and test each file: it also normalises the text and stores it, and storing costs more than the reading. The search should take only the time needed to read and test. Keeping the texts and saving the store should happen afterwards in the background, at a priority that leaves the rest of the program responsive. Starting another search, or closing the program, must not wait for that work to finish. It should stop the work and keep and save whatever was stored so far.

Today, when the walk reads a file with a cache attached, the pipeline normalises the bytes with NormalisePageText, tests them with matchesText and adds them to the store, all on the walk's time. FullTextCache::end() only swaps the walked sets, drops the store if texts were added so it is reloaded next time, and may forget places. Its comment says the caller has already saved the store by then. So the cost of keeping each text lands inside the search.

My plan is for the walk to test the raw bytes with the matcher's contains and mark the row as unkept, and for the pipeline to pass those rows to end() together with the job and whether the walk was complete. end() then starts a filler thread. That thread runs fillThreads workers, taken from job.threads or the hardware concurrency. On Linux each worker lowers its own priority with setpriority on its thread id, at niceness 10. A worker reads each row's file the way the walk does: through cache.examine when the row has a place, otherwise through ArticleFiles, with lookFirst false. It then normalises the text and adds it, so the stored text matches what a later walk would test. When the store is empty the walk now bypasses the cache's lookup, and the fill's examine is what teaches the cache where those files lie. Once the workers finish, the fill saves the store. I don't want to save first and fill later, because the save has to include the fill's texts, so saving moves into the cache.

Ending the fill is the main concern. begin() and the destructor call endFill(false). It sets fillEnd, and each worker stops before its next row. The fill then saves what it kept, and the store is reset if anything was added, as end() used to do. A new search therefore waits for at most the rows in flight plus one save. waitForFill() calls endFill(true), which joins an unpaused fill without ending it and is meant for benchmarks and for a test that needs the cache fully taught.

There are several edge cases. If a helper thread cannot be created, fillThreads shrinks to the number that did start, under the mutex, so the idle count still matches. If the filler itself cannot start, the store is saved at once and those texts are simply not kept. forgetPlaces() invalidates Place pointers, so the unkept rows have their place nulled before the fill sees them. With no store, end() returns early. Read errors inside the fill are swallowed, because an unreadable file just means nothing to keep. The rows are moved into the thread and the folder and prefixes are copied, because the job does not outlive end(). The callers of end() probably also need a look, to drop their own save.

For tests, pauseFillAfter(n) makes workers stop at row index n and wait on the condition variable until fillEnd is set. endFill first waits until fillIdle equals fillThreads, so a paused fill reliably reaches its pause before it is ended. The existing later-search test has to call waitForFill() before it runs, because the cache now learns file locations only during the fill.

The new test should pin this behaviour down. Use six pages and pause after two. The first search answers 0 from the store, and no store file exists yet. The next search ends the fill and answers 2, and the one after answers 4. Destroying the cache while its fill is paused still saves all six. A fresh cache answers 6. After one file changes it answers 5, and after waitForFill it answers 6 again. The hit count and marks must stay the same throughout.